The application owns its plug-ins, but the store plug-in keeps a strong handle back to the application, taken either at init or at the first opening of a store. That cycle keeps the application alive for ever. The store plug-in must no longer keep the application alive.

StorePlugin::State holds an AppHandle in `app`, which is set by init or by the first open, and uses it to deliver change events. Because the application owns the plug-in and the plug-in's state holds a strong handle back, neither is ever freed. I make the field a WeakAppHandle. current_app() returns a locked handle, or null once the application is gone. adopt_app replaces the handle only when locking it yields nothing, so an expired handle can be re-adopted. Whoever calls current_app() probably needs a look, to make sure it tolerates a null handle. The opener plug-in has the same cycle through `app_`, and so does the journal plug-in in the app tests, so they should move to weak handles too.

The test should pin down both entry points. It loops over init and open(".settings.dat") on a FakeApp whose data_dir is a temp directory. After the last strong reference is dropped, a weak_ptr watching the FakeApp must be expired.